The search screen and the search-results screen each build the same navigation bar by hand: a search field as the title and a white "搜索" button on the right. The two copies can drift apart. I want one shared setup so both screens stay identical and easier to maintain.

Right now SearchViewController::setNavigationView and SearchResultsViewController::setNavigationView both take the view's width. Each creates a 40×44 button titled "搜索" in a 17-point system font and white text, wired to rightClick. Each puts that button after a −10 fixed space in the right bar items, and wraps a KVRSearchTextField of width minus 115 and height 30, with a flexible-width mask, in a title view. The differences are small. SearchViewController keeps the button in m_searchCancelRight and sets a placeholder. The results screen resigns first responder and fills in the text.

I'll make it a static on KVRSearchTextField, since the field is the piece both screens share. It takes the screen, a delegate, a std::function for the search action and an optional out-pointer for the button. Passing a callback instead of requiring a particular controller type keeps it loosely coupled. The button's target keeps the screen as its owner, as before. Each caller keeps its own tweaks afterwards. I need to forward-declare ViewController in the header, and the source needs the Fonts and ViewController includes. A test should check that both screens still get the same bar geometry, and that tapping the button still runs rightClick.